At startup the main window asks synchronously whether a scanner is present, and both scanner commands get that one answer. The window should not wait on the scanner interface. "Select TWAIN source" should become available once that interface answers, even when it lists no scanner, while "Scan" stays off. The menu test must check this reliably.

Today FormCreate calls ScannerPresent() once and enables both miScan and miSource from that single result, so the menu test expects both to be off. That expectation comes from whatever scanner setup the test machine has, not from anything the test controls. With the lookup moving to StartScanner(), the answer arrives in the background. Reading the menu states right after Start() would then race the scanner interface and catch miSource before its answer lands.

In the test I first pick the scanner backends through the scanner test support header, using UseScannerBackends(""): the interface starts but lists no scanner. Then I wait with ProcessEventsUntil until miSource turns enabled. I make that wait an ASSERT, so a missing answer fails the test clearly instead of giving a string of wrong menu states. The table then pins down the new split: "Select TWAIN source" is enabled, while "Scan" stays disabled because the interface lists no scanner. The other captions, shortcuts and states should not change, and the test still checks them all.